The desktop opener reads desktop entries and association lists far more loosely than GLib does. Any line containing "=" counts as a key, even outside a group or among lines of other text. So a web page saved over mimeapps.list, or saved as a .desktop file, with key lines inside its markup still decides which program opens a document. The opener should read these files exactly as GLib-based desktops do: a file GLib would refuse should count for nothing. The write guard also needs one list of every place the opener reads, kept in step with the opener itself.

Today ReadKeyFile reads the file line by line. It skips empty lines and lines that begin with '#'. Any line that starts with '[' sets the current group to whatever comes before the first ']'. Any other line containing '=' becomes a trimmed key/value pair in the current group. Nothing else is checked. Lines without '=' are silently dropped, keys that come before any group land in an unnamed group, and the bytes are never checked as UTF-8. A saved HTML page therefore still yields a "[Default Applications]" group with its mapping, or a "[Desktop Entry]" with an Exec line, because the tag lines around them carry no '=' and are simply passed over. A GLib-based desktop would refuse such a file outright, so the two disagree about what starts.

The leniency is the cause, so the fix is to stop skipping. I'll add a parser that takes the whole text and returns an optional key file. It returns nothing when the text is not valid UTF-8. It also returns nothing when any line, after comments and blank lines are set aside, is neither a well-formed group header nor a key=value pair inside a group. ReadKeyFile then slurps the file in binary mode and maps a refusal to an empty KeyFile, so every caller (the association lists, mimeinfo.cache and desktop entries) gets "nothing counts" without any change of its own. I considered keeping the line reader and just dropping the unnamed group, but that still accepts markup that comes after the keys. Matching GLib's rule of all or nothing is the only version where both readers agree.

The details follow the spec as GLib applies it. Leading whitespace is skipped, so indented lines and comments work, and a trailing '\r' is removed for CRLF files. A group is '[' name ']' followed only by spaces or tabs; the name must be non-empty and contain no '[' or control characters. A key may not contain '=', '[' or ']', apart from one trailing "[locale]" whose characters are alphanumerics, '-', '_', '.', '@' or non-ASCII bytes. The locale must also be non-empty. Whitespace before '=' is trimmed, and the value is trimmed as before. The first of a repeated key still wins, an empty group is now recorded, and an empty file is readable with no groups. UTF-8 validity is checked by round-tripping through QString, which needs QByteArray.

Separately, the path strings are scattered: "/applications" is built by hand in FindDesktopFile, AssociationLists and the mimeinfo.cache lookup. The write guard needs to protect exactly what the opener reads, so I'll introduce one folder helper and expose three lists. The first is the association-list paths in the order they count. The second is everything the opener reads: the config folders' lists, each data folder's applications folder as a whole, and its mime folder, since QMimeDatabase reads that. The third is the autostart entry in each config folder. AssociationLists then just reads the first list, so the order lives in one place. KeyFile and the parser move to the header so tests and other code can use them.

The guard code elsewhere now passes a pair of real-path sets around instead of a folder list, probably built from these lists through ProtectedStartPlaces. I still need to check that it really draws on them rather than keeping its own copy.

Tests should pin down a table of readable and unreadable texts. Readable cases are comments, indentation, CRLF, a localised key, spaces inside a key, a key with space before '=', and an empty file. Unreadable cases are a key before any group, markup before the group or after the keys, a plain text line, an empty key, a bracket in a key, a bad locale, text after the group's bracket, an unclosed or empty group, and invalid UTF-8. Repeated keys must keep the first value. An end-to-end case should check that a page-wrapped entry and list start nothing, while the same keys unwrapped still resolve. Finally, the path lists for a sample set of places should be checked in their exact order.